A command-line export of a script ignores the section plane the script declares as its initial section. So `--view section` fails unless `--section` is given, and the exported picture shows no section. The export should use a script's declared section, just as a saved session's shown section is used.

Right now `panelSettings` and `plotAnalysis` in the command-line export take only `document->session`. A script opened as text has no session, so it gets default `AnalysisPanelSettings`. The section-view guard also checks only the session's `sectionShown`. The cause is that the declared section never reaches the exporter. `openScriptText` hands the declaration to `exploration->start` and drops it. I could re-read `ownDeclaration()` inside the exporter, but then the window and the export would each work out the starting analysis on their own. Instead I'll give `KNOpenedDocument` an `analysis` field. The opener fills it from the session, or from the script's declared plane, with `sectionShown` set. Both helpers then take the whole document.

`plotAnalysis` still needs the session for `markers` and the path colours, so those stay behind a session check. The section now comes from the document's analysis. The section-view error message should also mention `initial.section`. Other places that build `KNOpenedDocument` probably need a look too. A test should export a section view from a script that declares a section, with no `--section` given. It should also confirm that a script with no declaration still gives the error, and that an explicit `--section` still overrides the declared plane.